Code actions such as marking an entry fuzzy or filling a missing translation are offered even when the entry has an empty msgctxt that begins with indentation (spaces, a tab, or a CR). Applying such an action inserts a "#, fuzzy" line above the msgid. A PO reader still treats the indented context as belonging to the entry, so the inserted line breaks the catalog. In that situation no action should be offered, so that the file is never left broken.

The code action builder probably locates an entry's context by looking for "msgctxt" at the start of a line. When that keyword is preceded by spaces, a tab or a carriage return, the builder likely misses it. It then places the fuzzy flag or the edit directly above the msgid, between the context and the msgid. A PO reader still tolerates the leading whitespace and attaches the context to the entry, so the inserted comment splits the entry. Rather than teach the edit to insert above an indented context, I prefer to detect this layout and offer nothing. That is the conservative choice. The empty context that continues onto a "" line is a further wrinkle.

The test loops over two spaces, a tab and a CR as the indent. For each case it first asserts that load_catalog_text accepts the text. It then checks that neither "po/fuzzy" nor "po/missing-translation" is offered on the msgid line, and the indent is streamed into the failure message so a failing case names itself. The existing test for entries with context or continuation lines has to keep passing unchanged.